The trace formatting helper passes a caller-supplied format string and argument list to vsnprintf, but nothing checks at compile time that the format comes from a checked printf-style source. Under clang's format warnings this draws a complaint. We want the compiler to verify it, so these builds come out clean.

Right now FormatTrace takes a plain const char* format and a va_list and hands both to vsnprintf. It retries with a larger buffer until the text fits, and it gives up with QUZO_LOG_E_OUT_OF_MEMORY once the size would pass INT32_MAX. To the compiler, a non-literal format going into vsnprintf is unchecked. With format-nonliteral style warnings enabled, probably in the clang 14 fuzzing build, that gets flagged. The fix is to mark the function with format(printf, 1, 0). Argument 1 is the format, and 0 says the arguments arrive as a va_list. Callers then have their format checked against TRACE's own checked argument, and the call inside FormatTrace is accepted. I could suppress the warning with pragmas instead, but that would hide the problem rather than carry the check through.

The same treatment goes on FormatV elsewhere, because it also forwards a va_list to vsnprintf. In the same pass, std::source_location is replaced with a small SourceLocation built on __builtin_FILE and __builtin_LINE, because clang 14 lacks the standard one. The formatting and the doubling logic stay untouched. What needs pinning down is a build under clang 14 and gcc with format warnings raised to errors, so that any variadic entry point that misses the attribute shows up.